When the program runs without administrative rights, switching an adapter's IP settings runs the netsh-style tool directly, and the change fails. The error that comes back is often just the tool's raw output. Where the system can grant the rights for this one action, for example through the installed polkit action with pkexec, the tool should be started through that launcher so the change can go ahead. If the user dismisses the authentication or is refused, the message should say so plainly, include the launcher's own reason, and state that nothing was changed.

Today TNetsh::Run hands ToolPath() and the parameters straight to FCmd->Execute. If the exit code is nonzero, it throws ENetsh with the trimmed stdout and stderr joined together. An unprivileged user on a system with polkit cannot get past this, because nothing asks the system for the rights. A launcher failure would also only show up as whatever text the launcher printed.

I plan to put a launcher in front of the tool. The system one comes from os::ElevatingLauncher, and I convert its std::string parts into a QStringList. The launcher lives in a function-local static so that tests can replace it through SetToolLauncher. That call returns the previous launcher, and passing an empty one restores the system launcher, which gives tests a clean way to put things back in TearDown. An empty list means the tool runs itself, as it does now. Otherwise the first element becomes the program to execute. The remaining elements, then the tool path, are each wrapped in quotes through QuotedBody and placed ahead of the existing AParams string. That way an adapter name with quotes in it reaches the tool unchanged. I only ask the launcher when QFileInfo(tool).isFile(). A missing tool then still gives the existing EFileNotFound path from Execute instead of a confusing launcher error, and the launcher is never consulted.

On failure through a launcher, LauncherFailure maps os::kLauncherDismissed and os::kLauncherRefused to readable sentences. It appends the first non-empty line of the launcher's stderr in parentheses when that line exists and ends with "; nothing was changed." For any other exit code it returns empty, so the tool's own failure still produces the old stdout/stderr message. Taking only the first line matters because pkexec adds a blank line and an incident note after the reason.

Tests should install a fake launcher. They should check that the launcher is asked with the tool path and the adapter name, and that the fake receives its own flag, the tool path, and then the usual arguments with a quoted adapter name. Parameterized cases should cover exit 126 with a reason, 127 with a reason followed by trailing lines, 127 with no output, and exit 1, which falls back to the tool's message. A missing system folder should raise EFileNotFound without asking the launcher. The header needs the TToolLauncher type and the two static declarations, and the profiles frame's rights panel should probably explain what is missing.